Tests override the event-log calls by editing one shared mutable table, and each test has to remember to restore the defaults afterward. A failed or forgotten restore leaks fakes into later tests. Event-log overrides should be scoped and restored the same way as the project's other test overrides.

Right now EventLogCallsForTest() hands out a reference to a static table that starts from DefaultEventLogCalls(), which returns a fresh copy by value. Tests write fake function pointers straight into that table. They rely on a manual reassignment, either in TearDown or at the end of a test body, to undo it. Other seams in the project, such as the module-file-name and pipe-open overrides, are moving to zozad::Seam. This one is the odd one out.

I'll make DefaultEventLogCalls() return a const reference to a static table of the real calls. EventLogCallsSeam() will hold a pointer to that table, and production code will read through *EventLogCallsSeam().Get(). Tests build their own copy, swap a pointer to it in, and can still change entries while it is installed. The copy must outlive the swap, so the fixture keeps it as a static member, and the child test uses ScopedSeam. The fixture's TearDown calls Swap(nullptr) to restore the default. That works only if Seam treats nullptr as "restore the default", which I should confirm in seam.h. A test should pin down that entries changed mid-test take effect.